Identifying a codec right after it opens is fragile. When the chip-ID read or the device-status query gets a single stalled answer, the device is treated as unidentifiable and the run fails, even though asking again would succeed. A single bad answer on the bus should not fail the job. Identification should tolerate a transient stall, and a stop request from the user should still end it promptly.

Right now ReadChipId makes one DevLib_ReadMem of two bytes at kChipIdAddress and returns false if that read fails. ReadDeviceStatus makes one DevLib_GetDevStatus call and passes its result straight through. Either one fails outright on a momentary stall. The register helpers ReadByte and WriteByte are getting the same treatment: a fixed small number of attempts that returns as soon as one succeeds. So I am applying that pattern to the two identification reads instead of inventing something new, such as a delay-and-reopen cycle. I will use three attempts, the same count the register helpers use. ReadModeByte already goes through ReadByte, so it picks up the retry without any edit here.

Some edge cases need care. The handle check runs on every attempt, so a device that closes mid-loop ends the loop with failure. StopRequested is checked only before a second or later attempt. The first read always runs, and a pending stop cuts the retries short without blocking the first try. ReadChipId assigns id only on success, so a failure never leaves partial bytes in it. ReadDeviceStatus now returns a plain 1 on success and no longer passes through whatever DevLib_GetDevStatus returned. Callers probably only test it for nonzero, but that needs a check. A test should show a stall followed by success yields the ID and status, three failures yield false or 0, and a stop request after the first failure makes no further calls.